The generated CSS writes a style's stored font name straight into font-family, so browsers misread or drop many of them. Names with a word that starts with a digit ("Font Awesome 5 Free", "3D Font"), reserved words such as "Default" or "inherit", names with punctuation, and names carrying a font-list foundry tag like "C059 [urw]" either break the rule or select the wrong font. Font names should come out the way browsers read them. Names that are already valid, including double-byte names, comma lists and quoted names, must stay exactly as they are.

As far as I can tell, styleToCss puts CssStyle::fontName into font-family unchanged. That only works when every family is a plain run of CSS identifiers or is already quoted. An unquoted family name is a series of identifiers, so a word like "5" or "3D" is invalid there. CSS-wide keywords and "default" cannot be used bare either, and characters like ";" or "}" end the declaration. I plan a single helper, cssFontFamily, and styleToCss will use it. It returns the value unchanged when nothing needs fixing, so existing output does not shift.

The helper splits the value on commas that are not inside quotes, so that 'A, B' stays one name, and handles each name on its own. A name already in quotes is kept as it is. A trailing " [foundry]" tag is stripped. A name that is not plain identifiers is wrapped in double quotes, and any name that changes causes the list to be joined again with bare commas. Stored names are in a double-byte encoding, so any byte of 0x80 or more counts as an identifier character, and a lead byte takes its trail byte with it. A 0x5C trail byte must never be read as a backslash, either when checking or when escaping. Inside the quotes, backslash and double quote get escaped, and control bytes become hex escapes followed by a space. Reserved words are matched without regard to case.

The test should check that valid values come back byte for byte: a double-byte name, a 0x5C trail byte, lists with their original spacing, quoted names, and leading "-" or "_". It should also cover tag stripping alone and inside a list, quoting of digit-led and reserved names, quoting of each list item on its own, escaping of quotes, backslashes and tab or newline, and the styleToCss output for "Font Awesome 5 Free".